The correction pages check whether a flow is enabled by reaching into the home page and reading a home button's enabled state. They also keep a private copy of the helper that shows or hides a result group. The home-page flow rules should live in one place, and pages outside the correction pages should be able to use that result-group behaviour.

Today choose_conditions looks up the home page through p.app().page(pages::home) and asks home.enabled(step.home_button) before it shows a step's frames. That ties the correction page to how the home page greys its buttons. The home page now greys flow buttons and labels by walking its openings and their flows, and the navigation rows decide when the flow buttons are enabled again. So I want the check to go through navigation::flow_enabled_on_home(p, step.home_button), and the navigation code needs a look to confirm it gives the same answer the button state gave before. The loop, the skip when X is not selected, and the hide and show of frames stay as they are.

show_result_if moves into the shared header under namespace cf. It now returns whether the group was complete and takes an empty procedure list by default. Its declaration and the Procedure alias leave the parts header. Callers that used parts::show_result_if probably need to resolve it from cf. A test should check that when the result is incomplete the group is hidden, no procedures run and false is returned, and that when it is complete the procedures run in order.